SystemNow converts the current time to local time from scratch on every call. It is called for each debug-log line, so under heavy logging this conversion is a real cost on a hot path. Calls that fall in the same minute should become cheap. The result must stay correct across daylight-saving changes and zone-offset changes, and each thread must keep working on its own.

Right now SystemNow takes system_clock::now, splits it into whole seconds and milliseconds, and calls localtime_s or localtime_r on every call. It already avoids std::localtime, which would look up the time-zone file again each time. Even so, the full conversion runs once per log line. Clocks change on whole minutes, so inside one minute the local broken-down time differs only in tm_sec. I plan to keep, per thread, the start of the last converted minute and its std::tm. When seconds minus the second-of-minute matches that start, I copy the cached tm and set tm_sec. Otherwise I convert again and refresh the cache. Making the cache thread_local means no locking is needed. I compute the second as ((seconds % 60) + 60) % 60 so that times before the epoch do not give a negative remainder.

There is one edge case. Some old local-mean-time offsets have a seconds part of their own, so the converted tm_sec does not match the UTC second. In that case I store -1 and the cache never hits. The existing clamp of tm_sec to 59 and the millisecond handling stay as they are. A test should cover several calls within one minute, a call that crosses a minute boundary, and a call that crosses a DST transition, each compared with a fresh localtime_r.